On a touch screen, pressing a finger on the playing field and holding it still does nothing in the default scrolling mode, and players do not understand why. After a short hold without dragging, the game should show a hint pointing at the steering button and saying "TAP TO WALK". Small finger jitter should still count as holding still. Dragging or lifting the finger should hide the hint.

Right now `moving_drawer::clicked` records only the anchor and the last position. `moved` pans the view by calling `scroll_to`, and `released` finishes the pan. Nothing measures how long a finger has stayed in place, so the overlay has no way to tell that a press is idle. I'll keep the count in the drawer itself, as a public `still_ticks`. It is -1 while no finger is holding still. A press sets it to 0 and saves `press_x`/`press_y`. `advance` adds one to it every tick while it is not negative. The overlay then only has to compare it against a threshold, and it can leave out the hint while glancing or while a menu is open.

Fingers never stay perfectly still, so I won't reset the count on every `moved` call. I'll cancel it only once the Manhattan distance from the press point is more than 8 pixels. After that the count stays at -1 until the next press, so a drag that comes back near its starting point does not bring the hint back. `released` also sets it to -1. Tests should check three things: jitter inside the 8-pixel limit keeps the count rising, larger movement stops it, and releasing the finger clears it.